The VXImageView runtime-declaration source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the Platform/UIKit headers placed after the VXFCore ones. One chained method declaration also crams two calls onto one line. Bring the file into line with the formatter's output so that formatting checks stay clean and later diffs stay small.

At the top of the file, the Platform/UIKit/UIImage.h and UIImageView.h includes sit after all the VXFCore includes. A plain lexical sort puts "Platform/..." before "VXFCore/...", so these two lines belong right after Platform/Foundation/NSURL.h. The cancelImageRequest declaration puts .listed on the same line as d.method(...) but puts .displayed on the next line. Every other chained declaration in the file breaks before each call and indents it, so this one is inconsistent. The same sweep is probably happening across the related VXImageView JSON source, the button tests and the platform registration file, all of which get the same include regrouping and rewrapping.

The work is purely cosmetic. I will move the two includes and split the chain so that .listed and .displayed each start their own indented line. The method name, selector string, listing key and display title all stay the same, so runtime registration is unchanged. No new test is needed. What has to hold is that the file still compiles and that any existing runtime-face tests for VXImageView still pass.